The settings pages repeat the same two lines for every plain on/off option. One line loads the checkbox from its numeric setting when the page opens. The other writes 1 or 0 back when OK is pressed. On the page with the time-format and owner/group options, that covers four checkboxes: set modify time, set access time, suppress the startup bubble, and retrieve owner/group info. Other pages repeat the same pattern. Each checkbox should be tied to its setting in one place, so that loading and saving cannot drift apart. Behaviour should stay the same: checked means 1 and unchecked means 0.

Right now OnInitDialog calls setChecked(m_settings.Get(X) != 0) once for each of the four boxes: m_setModifyTime, m_setAccessTime, m_suppressBubble and m_ownerGroup. OnOK then calls m_settings.Set(X, isChecked() ? 1 : 0) for the same four. The checkbox-to-setting mapping is therefore written twice. A new option, or a typo in one of the two places, could load from one setting and save to a different one. The radio pairs already go through LoadPair and StorePair, so the checkboxes are the odd ones out.

My plan is to build an m_checks table in the constructor, right after the checkboxes are created. It pairs each box with its NumberSetting. OnInitDialog then calls ShowChecks(m_checks, m_settings) and OnOK calls StoreChecks(m_checks, m_settings). The same helpers serve the other pages that carry this pattern, including the logging, port and remote-access pages. I could instead write a small loop in each page, but that would repeat the work across pages. A shared helper next to LoadPair and StorePair keeps it in one place. The table has to be filled after NewCheck has returned the pointers, or it would hold nulls. The header needs an m_checks member, and ShowChecks and StoreChecks need to be declared in the shared page-controls code; the header and that declaration still need a look. Order within OnOK is worth a check on other pages. Here the radio pairs are stored first and the function always returns 0, so nothing can abort halfway through.

A test should cover both directions for each of the four settings. It should set each value to 0 and then to a nonzero value, open the page, and check the box state. It should then toggle each box, press OK, and check that exactly 1 or 0 was written to the matching setting. That also catches a box paired with the wrong setting.